The timed pass loops for read, write and copy jump back to the top of each pass, so the filler bytes used to align the turn loop on a 32-byte boundary are executed again on every pass. Each pass's time therefore includes padding that is not part of the measured work. A pass should cost only its turns plus the pointer and counter resets, with any alignment filler run once per measurement. The turn-loop text should also be shared with the plain twin kernels so that they measure exactly the same instructions and cannot drift apart.

Right now each of readPasses, writePasses and copyPasses is a single asm block with two labels. Label 1 reloads p (and q for copy) from the base operands and t from turns. Then comes `.p2align 5`, then label 2, which opens the unrolled turn: eight 4-byte accesses at offsets 0 to 28, or eight load/store pairs for copy, followed by the pointer adds of 32, `dec t` and `jnz 2b`. When the turn loop ends, `dec passes` / `jnz 1b` sends control back to label 1. Because the code falls through from the reloads into the aligned label, whatever filler `.p2align` emits sits on that path and runs once per pass. The filler length depends on how the compiler laid out the preceding code, so the cost is small but it changes from build to build and lands inside the timed region.

The fix is to keep the filler on the entry path only. I do the initial reloads once, fall into the aligned turn loop, and after the loop ends I reload p, q and t myself and run `dec passes` / `jnz 2b`, jumping straight to the aligned label. Label 1 is then no longer needed. Per pass I execute the same reload moves as before and no filler. The only real cost is one extra set of reloads after the final pass, which happens once per measurement. I considered moving the alignment in front of the outer label instead, but then the turn loop's own start would no longer be guaranteed to sit on the 32-byte boundary, and that alignment is the reason the directive exists.

At the same time I move the turn-loop text into engine/kernel_turns.h as TW_READ_TURN_LOOP, TW_WRITE_TURN_LOOP and TW_COPY_TURN_LOOP. The plain twins in engine/twins_*.cpp probably carry their own copies of these bodies now, and a single shared string keeps the measured instructions identical. Each macro has to contain the `.p2align 5`, the `2:` label and the body through `jnz 2b`, and it has to use the same named operands each asm block declares: [p], [t], [sink], [zero], [q], [a], [b]. The twins need to declare the same names with compatible constraints, and I still need to look at them so they adopt the macros and get the same resume-at-label-2 structure where they loop over passes.

On edge cases, the pass counter keeps its existing semantics. It is decremented after each pass, so passes has to be at least 1, exactly as before. I don't add a guard that wasn't there. The reloads after the loop read base, dstBase and turns, which may be memory operands under "rm". They are inputs that the block never writes, so rereading them is valid. p, q, t, a and b stay early-clobber outputs, so they can't alias those inputs. The local numeric label 2 is unique inside each block, so `2b` resolves to the macro's label.

The header comment needs to explain where the loop text now lives and why a pass jumps straight back into the turn loop, so that nobody later restores a jump to the top.

For testing, I want to disassemble each kernel and check three things. The backward branch after `dec passes` should target the 32-byte-aligned turn-loop start. No filler should lie between that branch target and the previous pass's reload. The turn-loop bytes in the kernels and the twins should be identical. I also want to build for both i686 and x86-64 and confirm the blocks still assemble and the measured results are still produced.